Error codes and format codes move around the analysis code as bare uint8_t values. Nothing stops a format code from being passed where an error is expected, or the reverse. These values should carry their own meaning in the type system, so that such mix-ups fail to compile. The shared definitions should also live where analysis, codecs and CLI can all include them without depending on codecs.

In RunImage2Candidate, when the second image's size differs from the reference, I declare a local uint8_t error set to ecNone and pass its address to ResampledCopy. The header it comes from, codecs/error_codes.h, is moving to base/error_codes.h, so the include has to follow. The variable becomes ErrorCode to match the distinct error type that the loaders and DecodeRle24 now return. Keeping uint8_t here would probably stop compiling once ResampledCopy takes an ErrorCode pointer, or it would quietly keep the untyped path alive.

ResampledCopy's out-parameter needs a look to confirm it is now declared as ErrorCode*. Whatever reads error after the call should compare against named codes such as ecNone and no longer rely on integer comparisons. A test should check that a reference and second image of different sizes still go through the resample path, and that a failed resample reports the same error text as before.